The test sources and the fuzz helpers are laid out by hand. Include order, line wrapping, single-statement loop bodies and access-specifier indentation differ from file to file. Some lines wrap at a narrow width while others run much longer. This makes small edits produce noisy reviews and invites arguments about style. I want every affected source in one consistent machine-applied layout: a wider line limit, sorted includes, short loop bodies kept on one line, and access specifiers flush with the class. Behaviour must not change at all.

Today the IniFile test file wraps long expressions at a fairly narrow column. In ReadsStringsWithProfileRules, for example, the streamed context after EXPECT_EQ sits on its own continuation line, and in AFileThatCannotBeReadIsNeverReplaced the permission mask is split over three lines. Loops with a single statement body, such as the one in ReadsNumbersAndBooleans or the directory count in AnInterruptedWriteLeavesTheOldFileWhole, put the body on a separate line. The include block is not sorted: fcntl.h comes after signal.h. The other sources are similar. The HTTP stub class in the web-service test indents public and private by two spaces, and the version-check fixture there indents protected the same way. The reference reader in the fuzz helpers wraps its Trim loops and its quote check.

The cause is simple. Nothing enforces a layout, so each file reflects whoever last wrote it. I would rather not fix this by hand one file at a time, because hand edits drift again. Instead I will run one formatter configuration over all of them and accept what it produces. That means a wider column limit, short loop bodies allowed on one line, access modifiers at the class's own indentation, and includes sorted within each block. In the test file this turns the gtest, signal, fcntl and sys group into alphabetical order, with fcntl.h first.

I could go further and restructure expressions so they read better under the new width. I am not doing that, because the point is a purely mechanical pass that anyone can reproduce by running the formatter again. If I hand-tune lines, the next run undoes them.

There is one awkward spot I need to check. This is the declaration of the two stat structures in EveryEditCountsAndAWriteOfTheSameValuesWritesNothing. The formatter reads "struct stat before {}" as something like a type body and splits it into an odd brace layout across two lines. It still declares two value-initialised stat objects, so behaviour is the same, but it reads poorly. I will leave it as the formatter emits it for now. Later I may reword it, for example as two separate declarations, so the formatter stops mangling it. Reordering includes is also worth a thought. Here the headers are independent system and gtest headers, so putting fcntl.h first should not matter.

Besides this file, the same pass probably touches the web-service test, the fuzz helpers and the settings-loading test. In the web-service test, the Respond method's concatenated HTTP response is rewrapped at different operator boundaries, which leaves the bytes sent unchanged. The continued string literal in the launcher script setup gains a space of alignment, and this also does not change the literal's content. Other sources in the project may need the same run so the layout stays uniform. That still needs a look.

No new test is needed, since nothing observable changes. The check is that the existing suites (ini reading, cp949 rewriting, interrupted writes, unreadable files, version checks, settings loading) still build and pass unchanged. I also want running the formatter a second time to produce no further edits, which shows the configuration is stable and the layout will hold.